Several tests read the last or first element of a collection, such as log lines, written bytes, commands or messages, without first checking that it holds anything. When the code under test logs nothing, the test hits undefined behaviour or crashes instead of failing cleanly. Tests should report a clear failure in that case.

In the backup-restore tests, AWrongTypeCodeEndsWithoutABox and AnIdMismatchAsksAndCancelStops both call RestoreRecorderBackup and then compare log.Lines.back() with a fault line. If a regression makes the restore return before it writes anything to the log, back() runs on an empty container. With std::vector that is undefined behaviour, and with a Qt list it asserts, so the whole test binary can go down rather than one expectation failing. The same pattern shows up across many suites. The fix is the same in each place: guard the access with ASSERT_FALSE on empty() right before it.

I use ASSERT, not EXPECT, because the test has to stop before the dereference. A plain EXPECT_FALSE would record the failure and then still call back(). This is why the online-window test, which already has EXPECT_FALSE on Commands().empty(), still needs the ASSERT. I considered rewriting the checks as matchers on the whole container, but that changes what each test checks. A one-line guard keeps the current expectations exactly as they are.